The script runner calls functions that return a QVStatus and drops the result without saying so. This happens for each command it sends and for the quit request when a script ends with the exchange open. A reader cannot tell a forgotten check from a deliberate one. Each discarded status in the runner should be plainly marked as intended, with the reason given next to it.

In the script runner, TKSendCommand is called bare in three places: after chooseMenuItem has found the menu item and seen it enabled, in run() for the named commands, and in run() for the four-character "command" verb. In scriptEnded(), when gUIComm.block is set, it notes the unfinished exchange and calls AEHandlerQuitApplication() without looking at its status. The same cleanup is going on elsewhere in the project, in the toolkit's control tracking, the window builders, start-up and the correction-window tests. Those places wrap the call in QVIgnoreStatus and put a short comment beside it giving the reason, so I follow that pattern here.

Checking the status is the other choice, and it is the wrong one. In the runner a command nobody answers is not an error. The script checks the outcome itself with its own later steps, and chooseMenuItem already reports "missing" or "disabled" before it sends. For the quit, the script is ending either way, and gUIExchangeUnfinished is already set first. So behaviour stays exactly the same: the functions still return "chosen" and true. A test should only confirm that nothing changed: the "menu", "command" and named verbs still send their commands, and the note text still appears. Other bare status-returning calls in this file probably need a look too.